Drawing a closed rectangular path with a one-pixel pen leaves the corner pixels of the outline partly uncovered, so the corners come out lighter than the edges. Corners should be fully covered, with or without antialiasing, the same as the edge pixels.

Today TGPGraphics::DrawPath sets the converted pen on the painter, clears the brush and calls drawPath on the shape's path. For thin pens the painter seems to stroke each segment on its own, with no join between them, so at each corner of a square outline roughly a quarter of the corner pixel goes unpainted. The existing test only samples mid-edge points such as (10,5) and (30,12), so it never notices.

I'd rather not tweak the pen's join style or force a wider cosmetic stroke. Instead I build the stroke outline myself with QPainterPathStroker from the same qpen, so joins are honoured, and fill it with the pen colour. That needs the QPainterPathStroker include. The test should then check that the four corners, (5,5), (30,5), (30,20) and (5,20), come out pure black in both modes, and that the existing white checks just outside the edges still pass, so the fill does not spread past the line.